Turning a record into JSON text costs more than it should. Every object key and every string or other plain value is written through its own full call to the JSON library's dump. Each call builds a fresh serializer and a temporary string, even for short keys that need no escaping. Records are mostly such short plain keys and texts, so this overhead adds up. I want the text produced faster. The output must not change: same member order, real numbers in plain decimals, quotes, backslashes and control characters escaped, umlauts left as they are, and broken UTF-8 replaced rather than dropped.

Right now jsonText hands the document to a recursive free function, write. Objects are walked through j.items(). Each key is wrapped in a new Json and dumped with the replace error handler. Arrays are indexed with j[i]. Real numbers go through plainDecimal, and everything else, strings included, goes through j.dump. Every key and every scalar therefore builds its own serializer and returns its own std::string, which is then appended to out. That per-value setup is the cost I want gone. The output itself is right.

My plan is to make one nlohmann serializer per document. It writes through an output adapter onto the same out string, and a small Writer class holds it together with the reference to out. Non-float scalars and strings that need escaping go through library_.dump(j, false, false, 0). I am fairly sure the string output adapter appends straight to the string, so interleaving my own appends with the serializer's writes should keep the order right, but I want to check that it does not buffer across calls. The catch is that serializer and output_adapter sit in nlohmann::detail, which is not public API. I accept that because the only public route, dump, is exactly the per-call cost. I could also write all the escaping myself. I don't want to, because UTF-8 validation with U+FFFD replacement is easy to get subtly wrong, and the library already does it.

Most keys and texts are plain ASCII, so I add a fast path. If every char is at least 0x20, below 0x7f, and is not a quote or a backslash, I write the text between quotes directly. Anything else goes to the library. Whether char is signed or not, bytes of 0x80 and up fail the test, so umlauts and broken sequences take the library path. With ensure_ascii off, umlauts come out unchanged and a truncated sequence becomes the replacement character. DEL (0x7f) also falls outside the fast path, and the library writes it raw, so that stays as it is today.

Walking object_t and array_t through get_ref instead of items() and j[i] should keep the same member order, since both read the same underlying map. Real numbers still go through plainDecimal, and the jsonText signature stays the same, so callers need no change.

The test should pin the escaping at the edge of the fast path, for keys and values alike: plain text, an umlaut, an embedded quote, a backslash, newline and tab with their short escapes, a raw control character as \u0001, a lone 0x7f written raw, and a cut-off UTF-8 lead byte replaced by EF BF BD. For each case, the text on its own and an object with it as both key and value must come out identical to the expected escaping. The existing plain-decimal test guards the number path.